The purchase-price readjustment walk-through in the test suite snapshots which products should be affected before the readjustment window is opened. The products the readjustment actually reaches are those selected by the product list's statement at the moment of confirmation. Opening the readjustment window, and choosing a group in it, can change what that statement selects. As a result, the expected set can drift from what the window really changes, and the check reports false differences. The snapshot should reflect the state at confirmation, after the window is open and the group has been chosen.

Right now `reajustar` logs the percentage and group and then builds the `produtos` map with cost, purchase date and an "affected" flag for each product. The flag comes from membership in `drevo->tblProdutos`, whose rows are read through a statement, intersected with the group filter. Only after this does the code call `gravaSo`, open `TfrmReajustePrecoCompra`, activate it, type the group name into `edtGrupo` and move focus to `edtPercentual`. The readjustment runs against whatever the product list's statement holds when the user confirms. The window and the group selection come before that, and they can probably leave a different statement there. So the expected set is captured too early.

The fix is to change the order. I move `gravaSo`, the window opening, activation and group selection above the snapshot block. Then `produtos` and `daLista` are built from the state the confirmation will really see. The tail after the block depends on `w` being in scope. It sets `edtPercentual` and answers the messages, so it works unchanged. I considered re-reading the list after confirmation instead. That would see the post-update state and lose the "before" values the comparison needs, so the snapshot has to sit between setup and confirm.

I also move `conn().autoCommit()` up to the start of the block, before the list is opened or read. Previously it ran only before the second statement, the full `DVO_PRODUTOS` scan. Now the window has run its own work on the connection, and I want both reads to use a freshly committed view rather than a transaction the window left open. I'm updating the comment to say the reached set is whatever the earlier windows left in the statement.

Edge cases: with `g < 0` no group is typed and only `gravaSo`, the window opening and its activation happen before the snapshot. If the group lookup fails, `chkGrupoTodos` stays checked and the note "grupo não escolhido" still gets logged. The expectation then still filters the list by the group's ID. The test should pin down that products flagged as reached get the new cost and date, and that the others stay untouched, for both the confirmed and the "Não" paths.